Report column captions can run together in the page heading. Some reports give columns narrower than their captions, so neighbouring captions such as CATEGORY and PSCODE overlap and cannot be read. Every caption should show whole and apart from the next, and all columns should stay within the printable page width.

Today the header declares Column with a caption and a widthMm (20 by default), and headingLine places the captions over their columns as they are. Nothing checks a caption's width against its column's width. Reports like the code mapping and audit trail ones fix widths and left positions by hand, so a wide heading font makes captions spill over one another. I want a call that reports make before headingLine. For each column whose caption, measured in the heading font plus the padding headingLine uses, is wider than the column, it widens the column and shifts the placed columns after it along by the same amount. I also need a width measure in millimetres that does not depend on screen hinting, and I declare it publicly so tests can use it.

Widening can push the last column past the printable width, so I take the overflow from the widest column. That column never shrinks below its own caption. Columns with no fixed leftMm follow on from the previous column, so only placed ones need moving. The overflow step has to skip an empty column list. A test should check four things: every column is at least as wide as its caption, no column overlaps the next, the last one ends within the page, and the widest column gave something up. It should also check that the rendered text shows the captions separated.